The game's window close button does nothing today. A player who clicks it has to press Escape to quit instead. Clicking it should end the game cleanly with a normal exit, both while flying and while an outcome message is on screen, the same way Escape does.

Right now the main loop in main only quits when key[KEY_ESC] is set. Allegro ignores the window's close button unless a callback is registered, so clicking it has no effect. The outcome screen is a second trap. It ends in a blocking readkey(), and a close request cannot reach that call. I plan to register a callback with set_close_button_callback that sets a shared flag, window_closed. Allegro can call that callback from another thread, so the flag is an atomic in the other file. The main loop then treats the flag like Escape: it destroys the buffer and returns 0. The outcome screen needs its own fix. Its final wait becomes a poll of keypressed() or the flag, and it reads a key only if one actually arrived.

I register the callback after the back buffer exists and is cleared. That way a close request always leads to the normal cleanup path. A test should close the window mid-flight and check for exit status zero. It should then start a fresh game, wait for an outcome message, close the window there, and expect exit status zero again.